In the save dialog, the differential-channel and turning-point columns now have real data behind them. Yet while that data is not yet computed, they are still refused with a generic "Not available yet" message. Users should instead be told what to do: process the differential channels on their page, or know that turning points are found with the heading.

Right now the later-steps runner only counts the differential and turning-point steps, since those subsystems did not exist. That is why the save dialog treats both columns like any other unbuilt source and gives the "Not available yet: " prefix. I am now wiring LaterStep::differential_refresh to differential_refresh() and LaterStep::turning_point_data to calculate_turning_point_data(). So these columns are no longer missing. They are only empty until the user processes differentials or the heading finds the change points. The refusal messages should say that, in the same style as the GPS and dead-reckoning hints.

The ColumnsWithoutDataAreNotOffered test has to follow. After a generated split has been loaded and everything selected, with no differential processed and no turning points found, it should expect the exact strings "Process differential channels first (Differential channels page)" and "Turning points are found with the heading". The GPS and DR entries stay as they are. I will also update the test's comment. The code that produces these messages probably needs a check to make sure the texts match word for word.